When the info walk runs over an image file, every block is copied into a scratch buffer before it is fed to the walker, even though the image's bytes are already in memory. That copy is wasted work. Image input should be fed in place, with identical results.

Right now `info_run::walk` allocates a `read_block_size` vector and loops, pulling each block through either `files_.image->read` or `lanes_->read` into that vector and passing it to `walk.feed`. It stops when a read comes back short. For lanes the copy probably can't be avoided, since they are assembled from upper and lower sources. The image, though, already holds its whole contents in `bytes()`, so copying it out again buys nothing. I'll split the path: for an image, step through `bytes()` in `read_block_size` strides and feed each slice directly, using `std::min` to cap the last slice at the remainder. The lanes path stays as the old copy loop.

There are edge cases to watch. An empty image skips the loop and feeds nothing. The old loop always made at least one feed call, possibly with zero bytes, so I need to check that `walk` doesn't depend on that. I'm fairly sure the image keeps a read position that something may look at afterwards. Because of that I'll call `read_to_end()` once feeding is done, so the image ends in the same consumed state as before. The meaning of `read_to_end` still needs checking. A test should confirm that totals for an image are unchanged when its size is zero, exactly one block, and a non-multiple of the block size.